Reading a user's memos from Palm Desktop reports an unreadable memo database by throwing EStreamError out of the memo file's constructor. The workflow therefore wraps the read in a catch-all, which also swallows unrelated failures. The memo reader also quietly falls back to the current user's registry when no store is given, so tests and other callers can reach the real system without meaning to. I want an unreadable database to come back as an ordinary answer the caller checks. The caller should always name the registry store to look in, and the read should never throw.

Today TPalmDesktopFile::Load opens FileName with ByteStream::FromFile when the file exists, and lets a read failure escape as EStreamError. TPalmDesktopMemoFile has two user constructors: the one with only a userID forwards SystemPlatform().UserRegistry(), and the other scans TPalmUsersDat for the user, locates memopad\memopad.dat, clears the name if the file is missing, and calls Load. Since a constructor can only fail by throwing, ReadShotMemo builds the file through make_unique inside a try block. ByteStream::FromFile can now answer with an optional, so I want Load to return bool. It is true when there is no file, which leaves the contents reset. It is false when the file exists but cannot be read, and then it calls LoadFrom(nullptr) so the contents are reset too.

A bool out of a constructor isn't possible, so I replace the user constructors with a static ForUser(userID, registry) returning std::optional<TPalmDesktopMemoFile>. It builds a default file, fills FileName, and returns nullopt when Load fails. Returning by value needs the class to be movable. The base deletes copying now, so I give TPalmDesktopFile defaulted move operations and keep them protected, which prevents moving a base-typed slice. I drop the platform-registry overload and the Platform.h include. When the workflow has no FPalmRegistry it gives no memos, and the SetPalmRegistry comment should say that. Whoever creates the workflow probably has to pass the current user's registry now, and that still needs a look. Load also stops being virtual; I should check that nothing overrides it.

Tests should pin down four cases. A user missing from the list, or one with no memo database, gives a file with no memos. A memopad.dat that exists but cannot be read gives nullopt. A direct Load on an unreadable file returns false with the header fields and memos reset. ReadShotMemo, with no store set, yields nothing and throws nothing.